NS charts are made smaller whenever the image would exceed MaxWidth × MaxHeight, just like flowcharts. For NS charts this is the wrong behaviour: a user with small image limits gets a shrunk, hard-to-read NS chart. The NS chart should keep the scale from its settings and shrink only when its image could not be allocated at all. The flowchart keeps its current limits. The shared engine tests must then check each engine against its own limits, not fixed 4000 × 8000 or configured numbers. That includes the pixel count, since a very large NS chart may only fit by area.

Today the engine tests check every image against the same numbers. The large-structure test expects at most 4000 wide and 8000 high. The settings test expects at most c.maxWidth or c.maxHeight, and falls back to 4000 and 8000 when those are zero or less. That only holds while both engines fit to ChartImageLimits. Once DrawXmlNSChart fits to the allocation bound instead, an NS chart may legally be wider than MaxWidth. The fixed checks would then fail, even though the engine does what it promises.

I want each engine in kEngines to say which limits it draws within, so the tests ask the engine instead of hardcoding numbers. I will add a function pointer to the Engine struct: ChartImageLimits for the flowchart and ChartImageBound for the NS chart. A small helper, ExpectWithin, checks width, height and also the pixel count. ChartLimits now has a Pixels field, so an image that fits each side can still be too large in area, and the bound case needs that check. I take the product as long long so width times height cannot overflow int.

I could keep branching on engine.flowChart inside each test. But then every test would repeat the knowledge of which limit applies. A per-engine limits function keeps that in one place, next to the draw function it describes.

For the settings test I rely on ChartImageLimits reading MaxWidth and MaxHeight at call time. Then the flowchart check still follows the configured values, and zero or negative values fall back to the defaults, as the header comment says. Since engine.limits() is called after the draw, it probably sees the settings that test case applies. The header comment of the test file needs to say which limits each engine keeps. The existing assertions stay: the image matches the reported size, the scale drops below 1 for large structures, and the scale is finite. The interaction test with small limits also has to split: the flowchart still shrinks, while the NS chart keeps scale 1 and grows past 120 pixels.